The SL updater's serial dialog has two problems. When a burst of received bytes pushes the kept text past its limit, the text is cut down before the dialog looks at it, so a prompt split across the cut can be missed and the update stalls. The received-text buffer is also larger than it needs to be. Separately, the watchdog that switches to the longer install timeout reads its period back from the timer. Timer requests only take effect later, so that reading can be stale. The result is a wrong timeout or a wrong "awaiting install" progress value. Both should behave reliably.

Right now `append_rx` pushes each received byte onto `rx_string` and then immediately trims it. Once the length passes `kRxTextLimit` (1024), only the last `kRxTextKeep` (256) characters are kept. That trim runs inside the append, before `sl_updater_handle_rx` searches the text. A large chunk can therefore be cut partway through before the dialog step ever sees it. The dialog then searches only a tail, and a prompt that straddled the cut point is lost. The comment's premise, that every prompt is far shorter than the kept tail, protects the text carried between chunks, but not a chunk that gets trimmed before it is handled.

My fix is to split the trimming out of the append into its own step, which runs in `sl_updater_rx_buffer_callback` after `sl_updater_handle_rx`. A chunk is then always searched whole, together with the tail carried over from before. The cost is that between append and trim the string can hold the carried tail plus up to one receive buffer. With that bounded separately, the between-chunk limit can shrink, so I lower it to 256 and keep 64. Prompts are short, so 64 characters of carry-over still covers a prompt split across two chunks. I update the comment to say that the bound holds between chunks and can be exceeded by at most a receive buffer while a chunk is handled.

The second problem is the idle watchdog. `sl_update_idle_timer_callback` decides whether to move to the install timeout by comparing `mivo_event_loop_timer_get_interval` with `install_ms`. The rx callback re-arms with `mivo_event_loop_timer_restart`, which reuses whatever interval the timer holds. `sl_updater_tick` also reads the interval to compute progress. Timer requests take effect on the loop's next pass, so after `mivo_event_loop_timer_start(idle_timer, install_ms)` the interval read back can still be the old idle period. The idle callback could then see a mismatch again and repeat the switch, and a restart in that window could re-arm with the wrong period.

I want to avoid guessing the timer's internal queueing, so I keep the intended period in the updater as `idle_period_ms`. It gets set to `kIdlePeriodMs` at the start of `sl_update_inner_run`, next to the initial start. The idle callback sets it to `install_ms` when it switches. The rx callback re-arms with an explicit `mivo_event_loop_timer_start` using the stored period in place of `restart`. The decision to switch compares the stored value, so it happens exactly once per run.

For progress, `sl_updater_tick` takes the period from the stored field. It reports only when the timer's actual interval also equals that period. Until the start request has landed, the remaining time belongs to the old period, and computing a percentage against the install period would give a bogus jump. Skipping those ticks is harmless. The existing clamp on `remaining > period` and the zero-period guard stay in place.

Tests should cover the following. A prompt split across a chunk large enough to trigger trimming is still matched. The string is back within the limit after each chunk is handled. Entering WaitInstall makes the idle callback switch to the install timeout once and log it once. An rx chunk arriving right after the switch keeps the install period. The tick reports no progress until the timer's interval reflects the install period, and then reports increasing percentages. A second run starts again from the normal idle period.